The on-screen controls (Widget, Button, FlashButton, MenuButton) manage their pictures and saved background surfaces by hand: each has its own destructor that deletes images or frees the SDL surface, and every constructor has to remember to start pointers at null. This is easy to get wrong when controls are copied, replaced or built in more places, and it leaves ownership unclear to anyone reading the headers. I want these controls to own their images and saved backgrounds automatically and visibly. Drawing, hit-testing and state behaviour must stay exactly as they are.

Right now Widget keeps a raw SDL_Surface* background. Its destructor frees it, and saveBackground frees and nulls it before taking a new copy. Button holds three raw Image pointers (normal, mouseOver, pressed) and deletes them in ~Button. FlashButton does the same for pressedPicture and flashPicture, and MenuButton for disabledPicture and mouseOverPicture. The helper loadIfPresent allocates an Image, keeps it only when loaded is true, and otherwise deletes it and returns nullptr. All of this works, but each class repeats the same cleanup, and nothing in the types says who owns what.

My plan is to make the members owning smart pointers. The Image members become std::unique_ptr<Image>. The background becomes the project's SurfacePtr, which I understand to free the surface on destruction. Once that holds, the Button, FlashButton and MenuButton destructors have nothing left to do, so I remove them. Widget's virtual destructor stays but becomes defaulted. The header can no longer forward-declare Image, because unique_ptr<Image> members with implicit destructors need the complete type. So it includes the image header, the surface-handle header and <memory>. A private deleter or an out-of-line destructor would be the other route, but the pimpl-style workaround buys nothing here.

loadIfPresent changes to return unique_ptr<Image>. It makes the image and resets it when it failed to load, so callers still get null for missing files, as the header comments promise. saveBackground now just resets background before its early returns. That keeps the old behaviour, where the background is null whenever width or height is not positive or there is no screen. restoreBackground and the picture selection in Button::setState read the raw pointer through get(), since display->blit and the local Image* expect raw pointers. Ownership never leaves the control.

MenuButton is a small special case. It always built both pictures with new, whether or not they loaded, so I can move the construction into the member initializer list and drop the null initializers. The header comment can then say the pointers are never null. The FlashButton constructors lose their nullptr initializers because unique_ptr defaults to null. Member order matters for the initializer list: disabledPicture and mouseOverPicture are declared before enabled, so the order matches.

Other code needs checking. Anything that read background or these Image members as raw pointers, or assigned new Image into them, must now use get() or make_unique. The poker double-up code moves to this too, for its own surface and control vector. Animation moves to shared frames in the same effort, and AnimatedSprite's background gets the same SurfacePtr handling. copyRegion and copyScreen presumably already return SurfacePtr, so assigning into background works directly, but I should confirm that. Controls were never meant to be copied, and unique_ptr members now make that a compile error, which is fine. Any place that relied on implicit copying will surface at build time.

For tests, I want to check that a Button built with missing picture files reports zero width and leaves those members null. A MenuButton should always have both pictures present. Calling saveBackground twice should leave exactly one live surface, and destroying any control should free its images and background. Running under a leak checker across create and destroy cycles of each control kind would cover that. Pixel output from setState and restoreBackground should match the current behaviour.